When an AppImage or an unpacked application folder is uninstalled, its leftovers are found by name, for example ~/.config/nvim. If a separately installed program of the same name exists, such as a distribution package, those folders must not be claimed. Today the check only covers AppImages, and only an exact-case program name. Debian's gimp uses ~/.config/GIMP, so a GIMP AppImage still claims it, and an unpacked Blender never notices Debian's blender. A link that leads back into the application must still count as the application itself.

Right now hasInstalledTwin returns false for everything except AppKind::appImage. For each plain name among bundleID, name and the desktop aliases, it builds folder/name in every program folder. If that is an executable file whose resolved path differs from the resolved AppImage, it reports a twin. That misses two things. The lookup is exact-case, so "GIMP" never meets /usr/bin/gimp. And folder apps are skipped entirely, even though ~/.config/blender is just as shared with a packaged blender.

Instead of guessing case variants, I'll list each program folder with platform::listNames and compare lowercased entries against a set of lowercased encoded names, returning early if the set is empty. For folder apps, comparing the resolved program with the app's own path doesn't work, because the executable sits inside the folder. So I compare with liesIn against comparablePath of app.url: anything resolving inside the app's own path is the app itself. That still covers the AppImage case, since the image lies in its own path. If resolution fails, I treat the program as a twin, which is the cautious side.

The tests should pin down three cases. First, a GIMP AppImage claims ~/.config/GIMP until a lowercase gimp appears in a program folder. Second, an unpacked Blender keeps its cache and config folders both without any linked program and with a ~/.local/bin/blender symlink into its own folder. Third, once an outside blender exists, only its own desktop launcher remains, since the name-based folders are dropped.